The component test files each carry their own check that a control registers on the designer palette, so each pulls in the palette header and repeats the same clear/register/find steps. The behaviour tests, such as the hyperlink one, should cover only the control itself.

In this hyperlink test file, the HyperlinkPalette test clears the palette and calls corvanel::URLStatic::Register(). It then looks up "corvanel::TURLStatic" and checks three things: the page is "Corvanel 2", the include file is "corvanel/URLStatic.h", and createWidget gives back a TURLStatic. It clears the palette again at the end. It is the only thing in the file that needs "Palette.h". The version label, fancy button, MRU combo, debug helper, MRU list and label-control tests each have a near copy of it. The cost is a test dependency on palette internals in every component suite, and shared global palette state that each test has to reset by hand.

I will drop the test and the include here, and do the same in the other component test files. The rest of the file stays as it is, including the focus-frame check and the About-box rendering. Wherever registration ends up being covered, that coverage should still pin down each class's page, include file, and that the factory makes the right type. That needs a separate look, since it falls outside this file.